Every parameter exchange with the inverter reports failure through a shared, public, mutable boolean on the link. Callers pass it in by reference and then read it back. Some callers alias the link's own flag and others use a local one. The caller cannot tell why an exchange failed: a value too large to send, a missing parameter, a closed port, no answer, or a bad reply. The maintenance-access code (463 to FB91, later 0) is also duplicated across files. Each exchange should return its reply together with the reason for any failure, and the link should own maintenance access.

Today `CommLink::Transact` takes `bool& error` and returns a bare `quint32`, which is 0 on failure. In this file, `Import`, `Export` and `Compare` bind `bool& error = link_.errorFlag` and pass the link's own member back into it. `ModelRule` uses a local bool instead. Success has to be read from a side variable, and the result says nothing about why an exchange failed. `PrepareTransfer` looks up FB91 and writes `kAccessValue` ("463") with `u"P"`. A free `CloseMaintenanceAccess` here looks up the row again and writes "0". The same constant is defined in the link's own source as well.

The link is changing to return a `TransactResult` with a `Failure` enum and a `value`, and `ok()` is true only when the failure is `None`. The error flag becomes the private `errorFlag_`. It is still set on every exchange, so code that only asks "did the last one fail" can use `LastFailed()`. The link also gains `OpenMaintenanceAccess` and `CloseMaintenanceAccess`, which resolve FB91 through the shared `kMaintenanceAccess` and `kMaintenanceCode`. They return true with nothing sent when the table has no FB91, which matches the early `return true` of the local close helper. So this file has to drop both its constant and its close helper, and `PrepareTransfer` calls `link.OpenMaintenanceAccess()`.

I could keep the by-reference flag and only add a reason out-parameter. That would keep the aliasing of `errorFlag` that makes the current code confusing, though, and every call site already has to be touched. Returning a value type lets each loop write `word.ok()` and `word.value` directly, and the value cannot be misread when the call has failed.

Some edge cases need care. In `Export` the echo check must short-circuit so that `ValueText` is only compared when the exchange succeeded; `!echo.ok() || ...` keeps the old order. `PrepareTransfer` used to ignore the outcome of the access write, and it still ignores the bool that `OpenMaintenanceAccess` returns, so its behaviour stays as it was. Whether a failed open should now abort the transfer is a separate question, and I won't change it here. `ModelRule` returns early on failure just as before. `Import` still appends the value only on success.

Other code has to follow. Whatever called the local `CloseMaintenanceAccess(link, table)` at the end of a maintenance transfer needs to move to `link.CloseMaintenanceAccess()`. I still need to find those callers, since the free function's declaration probably sits in this file's header. `TableEditor` and `CommunicationCheck` are moving to the new return type as well. Any remaining reader of the public `errorFlag` member will fail to compile, which is a useful way to find them, and those should use `LastFailed()`.

Tests should pin down the following. An oversized write returns `NotWhole` and puts nothing on the wire. A closed port gives `NoPort`, an unknown row gives `NoParameter`, and a timeout gives `NoAnswer` rather than `BadReply`. A successful read carries the reply in `value`. The maintenance open and close calls send "463" and "0" with command P to FB91, and return true without sending when FB91 is absent. `Export` still fails a row whose echo differs from the value that was sent.